Calibration with the snow pack searches only the degree-day factor and the memory weight. The temperature at which precipitation turns from rain to snow stays fixed at the default threshold. That threshold varies a lot between catchments and climates, and a poor fixed value biases how much of the record counts as snowfall. So the calibration should also find the middle of the rain/snow transition over a sensible range, while the transition width stays at its default. The searched threshold also has to feed the measure of yearly snowfall that the snow cover is judged against.

Today TCalibration adds two snow coordinates to the search from SnowAt on. The factor is scaled by SnowFactorTop and the weight by SnowWeightHigh. ExtensionsOf copies SnowThreshold and SnowTransition from Settings.SnowDefaults. The constructor computes SnowYear once with YearlySnowfall, using those same defaults. The Evaluate overload for snow takes a bare factor and weight. No candidate ever tries another threshold.

I plan to add a third snow coordinate and map it linearly onto a new pair of bounds, SnowThresholdLow and SnowThresholdHigh, set at -1 and 3. TCoordinates grows from 7 to 8 entries. TCandidate gains SnowThreshold, which also joins the defaulted ordering used by the Guessed map, so the cache keys on it. Dims grows by 3 instead of 2, and the Halton bases need an eighth prime, 19. The cached SnowYear can no longer be a member, because the snowfall split depends on the threshold. ExtensionsOf has to compute it for each candidate from the extensions it just built. That costs one pass over the record per candidate, which is probably acceptable next to a full run. Rather than growing the Evaluate overload with a third double, I would pass a TExtensions. The plain overload can then hand over Settings.SnowDefaults, though that now gives the default factor, weight and threshold where it used to pass zeros for factor and weight, and this is worth checking. The header comments on the snow setting and the coordinates need updating too.

StartFromNarrower seeds the snow coordinates of narrower starts. The new coordinate should sit where the default threshold falls in the range, so those starts keep behaving as before. Tests should pin down three things. The threshold coordinate maps 0 and 1 onto the bounds. Starts from narrower members reproduce the default threshold. SnowYear follows the candidate's threshold rather than staying constant.